When the program starts, the main window opens maximized and ends up covering all four tool windows: tools, history, layers and tool options. They should stay on top of the main window from the first moment, so the user can reach them without hunting for them. Any question asked at start also needs its main window already on screen.

Right now TFrmMain overrides showEvent and, on the first show, sets shown_ and calls FormShow, which presumably brings up the tool windows. During the show event the main window's native window is not yet visible. So the tool windows are mapped first, and the window manager keeps a tool window above its main window only if that main window is already on screen when the tool window appears. The main window then maps maximized over all of them. Moving the work into setVisible, after QMainWindow::setVisible has returned, means the native window is already up. I guard on visible, isVisible() and !shown_ so that hiding does nothing and a second show does not run FormShow again. The showEvent override comes out of the header, and setVisible goes in as a public override.

The test should not depend on a real window manager. Instead I install an event filter on each tool window that records any Show event arriving while the main window's windowHandle is missing or not visible. After w.show(), FrmTools and FrmToolOption must be visible and that list must be empty. Using the window titles as object names makes a failure readable.